The game controller tests need to keep building and running now that the controller takes a documentation location and a persistent settings store through its services. The tests should point at the project's own docs and must never read or write the real user settings.

Today the fixture's Game() helper builds GameController lazily, passing frame_, settings_, the temp path and a GameServices with dialogs, help, timer and version "1.4.4". GameServices is probably gaining a docs folder and a settings store, so the fixture has to supply both or the tests will not compile. Leaving them as defaults could hide behaviour the tests ought to cover. For the docs, kSource + "/docs" is the obvious choice, because the fixture already uses kSource and that points at real files in the source tree. For the store, I add a MemorySettingsStore member next to the other fakes and include app/settings_store.h. An in-memory store keeps test runs isolated from each other and from the host machine.

The member has to be declared before game_ so it outlives the controller, which holds &store_. The error-window work happening alongside (the header layout, and fitting columns when the window is shown) is probably exercised through errorWindows_. A useful follow-up test would check that whatever the controller writes to the store can be read back from store_.